Several program-flow tests start the program as a user who only told it not to ask at start-up. Opening a panel then makes the program write its config.ini, so these tests do work and leave side effects that have nothing to do with what they check. The editor test also compares saved files. The tests should start from a settled user who has opened a panel before, so that opening one writes nothing, and that config should be defined in one shared place.

Today each test hands StartProgram the literal config.ini text "skipQuestion=true\n". That is a user who skips the start-up question but has never opened anything. So when the program opens the demo panel it probably records the choice by writing the config, perhaps an autoload entry. That write happens in the middle of tests about live inputs, connection loss and reconnect, the editor's mouse move and save, and the Ctrl+F fullscreen toggle. In the editor test it could also disturb what is read back from disk, since that test reads config.xml before and after. The inline string appears in at least four places in this file, and probably more elsewhere.

I will define one constant in the shared test header: SETTLED_USER, "skipQuestion=true\nautoload=config.xml\n", with a comment saying what it stands for. Then I will replace each inline string with it. A named constant is better than adding the autoload line to every call site, because the intent becomes clear and the next change to the settled-user profile happens in one place. The test bodies stay as they are. I still need to check other test files for the same literal, and to confirm that config.xml is the file the demo template actually loads, so that autoload points at the panel that opens. A useful follow-up test would start with SETTLED_USER, open the panel, and assert that config.ini is byte-for-byte unchanged.